Each player INI outcome at start-up currently states its fate twice: once in the outcome itself (kind, reason, error) and again in the platform's update for the file. The two can disagree and have to be kept in step by hand. Wanted: a single statement of what becomes of the file, with one reason text shared by skips and failures.

Today IniOutcome carries its own Kind (Absent, Unread, Written, Skipped, Failed), a reason and an error. Next to these it holds a platform::ProfileUpdate, which has its own Kind (Written, Unchanged, Skipped, Failed) plus its own reason and error. A helper, Decided, maps one into the other. A file with nothing to write ends up Skipped, "no subtitle file", in the outcome while the update says Unchanged. The tests have to check both. The cause is that the platform type cannot express Absent or Unread, so the movie side grew a parallel enum.

I'll make ProfileUpdate the one carrier. It gains Absent and Unread, defaults to Absent, and folds error into reason: for Failed, the reason is "Unable to write to <path>". IniOutcome keeps only file, path, writes, update and stale. Decided goes away, and Skip writes straight into update. ApplyProfileEdits returns ProfileUpdate too, and TooLarge becomes a Skipped "too large".

The tests should pin down four things. The kind is Written or Skipped "no subtitle file" depending on whether there are writes. Refusals are Skipped with their reason. Absent and Unread carry an empty reason. The too-large file is Failed with the "Unable to write to" text. Callers that still read outcome.kind or error need updating.